The project node's commands (New, Load, Save, Save As and the rest) reach a single process-wide project manager, and do nothing silently when it is missing. That global is going away so that each run owns its managers. The commands should act on the project manager belonging to the node's own run, and say so when that run has none.

Today TProjectObj::AfterCreate builds each command handler around the global ProjectManager pointer. The `run` helper captures a member-function pointer and calls it on ProjectManager if it is set, and Load does the same with CmdLoad(workspace). The project manager is now constructed against a TManagers and registers itself in managers.projects, and CreateProjectManager no longer sets a global, so these handlers would have nothing to reach. Other nodes already look up their run with ManagersOf(*object), so I follow that pattern.

I add one small lambda, capturing `this`, that fetches ManagersOf(*this).projects and calls ReportMissingManager when it is null. Both `run` and the Load handler use it, so every command looks up the manager at click time and does not hold a pointer from AfterCreate. That matters because the manager can be freed and recreated. Capturing `this` assumes the commands never outlive the node, which probably holds since the node owns them; that still needs a look. A test should cover two things: a command on a tree whose run has a project manager calls that manager, and one without a manager reports the missing manager instead of crashing.